Each console window declares its own Frequency, Channel, mode and both memory grids, so the shared dialogs have no common way to reach them. They can only work against one particular console. The dialogs should be able to use these controls through any console.

Today ConsoleWindow holds only the MSComm1 port and the Scantimer polling timer. Each derived console separately declares QLabel pointers for Frequency, Channel and the hidden mode code, plus MSFlexGrid1 for channels and MSFlexGrid2 for talkgroup IDs. Because of that, a dialog holding a ConsoleWindow pointer cannot update transfer progress or fill a grid. It would need to know the exact console type. I could give the base class virtual accessors, but every console already has these same five controls under the same names. Moving the pointers themselves into the base is simpler, and the member access in each console's code stays the same.

I'll forward-declare MSFlexGrid and QLabel to keep the header light. I'll default the pointers to nullptr so a console that hasn't built its window yet holds nulls instead of garbage. Each console's own declarations have to go, or they would shadow the base members and the dialogs would read the null base copies. The consoles must still create these controls in their window setup. A test should open a transfer dialog on each console and check that progress reaches that console's Frequency and Channel labels and its grids.